The survey table's rows always take their memory from the ordinary heap. A full job holds many large rows, and today nothing lets the programs decide where that memory comes from. The batch runner, the benchmarks and the memory test should be able to hand the table a memory source, for example one that backs big rows with huge pages. Code that creates a job without giving one should behave as it does now.

SurveyData keeps one std::vector<ShotRecord> per line. The constructor sizes lines_ to maxLines + 7 empty rows, Edit grows a row geometrically up to shotBound_ + 1 entries, and Clear frees each row by swapping it with a fresh vector. All of that memory comes from the global allocator, so a caller cannot choose a different source. I want each row to be a std::pmr::vector<ShotRecord> drawn from a std::pmr::memory_resource* passed to the constructor, defaulting to get_default_resource() so existing callers are unaffected. Job passes it through, and the batch runner and benches create a HugePageResource on the stack and hand it in.

The risk with pmr is that rows quietly fall back to the default resource. Filling lines_ by copying a prototype row would do that, so I build each row with emplace_back(rowMemory_). Clear has to rebuild rows with Row(rowMemory_). A copied pmr vector does not carry its allocator by default, so the copy constructor has to give each row the source's resource explicitly. I make copy assignment copy-and-move, so the target takes the source's resource rather than keeping its own. Moves can stay defaulted, because moving a vector of rows carries each row's allocator with it. I store rowMemory_ so that these paths can reach it, and I expose it as RowMemory(). The resource must outlive every copy, and I document that. A test should check that after construction, Clear, copy and assignment, every row's get_allocator().resource() equals RowMemory(), and that records still read as zero until written.